The submission unit tests carry many network-fault cases: redirects, a refused connection, an idle server, untrusted or expired certificates, and a deeply nested reply body. A separate fault-matrix suite now owns this kind of failure. Keeping both means two copies to maintain, slow cases in the fast unit run, and two places a failure can drift. The unit tests should cover only the submission behaviour itself. They must keep the one case the fault suite does not cover: a slow reply that keeps sending bytes still completes within the idle limit.

The submission test file does two jobs today. Some tests check what `submitPayload` does with a well-formed exchange: how status and reply body map to an outcome, that exactly one POST with the encoded record goes out, that plain HTTP is never spoken, and that concurrent first calls work. Others drive the transport into failure. `RedirectIsRefusedAndNotFollowed` scripts a 307 with a Location header. `RefusedConnectionIsAConnectionFailure` dials a closed loopback port. The first half of the idle test waits out a 3s reply against a 1s limit. `UntrustedCertificatesAreConnectionFailures` builds a table of CAs and certificates through `TestPki`. The outcome table also has a body of 100000 opening brackets and 100000 closing brackets, which is really a hostile-peer case dressed up as a decoding case.

The fault-matrix suite under tests/faults is meant to own idle exchanges, TLS failures, redirects and broken peers. Keeping these here as well gives two sources of truth. The slow ones also weigh on the unit run: every trust case starts its own TLS server, and the idle case sits through its full timeout. Before I delete anything, I still need to check the fault suite. Each case I drop needs a counterpart there: 307 not followed with a single request, refused connection, idle timeout, the trust cases (unknown CA, wrong host, expired, not yet valid, missing CA file, system store only), and the deeply nested body. Any case without a counterpart has to move there first, or it stays here.

I could move these cases into a shared helper that both suites call. That keeps the coverage in two places and only hides the duplication. Deleting them here and leaving a short comment that points to the fault matrix is clearer. The comment tells the next reader where these cases went, so nobody adds them back here.

One part of the idle test is not a fault: the trickle case. Its reply takes about two seconds in all, but a byte arrives at least every second, so it must finish with `kAccepted` plus the message. That is the other side of the idle limit, and it pins down that the limit is measured between bytes, not over the whole exchange. I keep it as its own test named `ASlowReplyThatKeepsMovingCompletes`, with a fresh `TlsTestServer` and the same 1s endpoint, and drop the 3s-stall half. The comment sits right above this test to explain why only this side remains.

Once the trust test is gone, nothing in this file uses `TestPki`, `CertificateSpec` or `IssuedCertificate`, so the `support/TestPki.h` include goes too. `testsupport::closedLoopbackPort` also loses its only use here. It probably comes from one of the support headers. If nothing else calls it after the move, the fault suite may want it, so I leave the helper alone. The remaining tests still use `TlsTestServer`, `ScriptedReply`, `endpointFor` and the status-text constants, so that include stays.

The rest of the outcome table keeps pinning the mapping: a 200 with an unusable or empty body gives `kAcceptedFallback`, and a 201 carrying an `error` field is refused with that text. The only loss from that table is the nested-bracket row. The surviving trickle test should still check the exact accepted text. After the cleanup, the full test run should stay green, with these failure cases now running only in the fault suite.